Restoring from a backup accepts any SQLite file that lists all the shop's tables, even if the data pages behind them are damaged. Restore should refuse such a file and leave the live database alone, because swapping in a broken backup loses real data.

Today isShopDatabase opens the candidate read-only and only counts the expected tables with tableCount. That information lives on the first page of an SQLite file. A backup whose later pages are overwritten still passes, and restore then puts it over the live file. After the table count I also run PRAGMA quick_check and accept only a single "ok". I prefer it to a full integrity_check because it still walks every page but is lighter. I prefer it to reading a row from each table because that would miss damage in pages no query touches. If the query fails or returns anything but "ok", the candidate is rejected.

The restore test needs a case that pins this down. It takes a real backup made through pushButtonSichern, keeps its first 4096 bytes so the table list stays readable, and fills the rest with 'U'. I write that out as kaputt2.sqlite and add a "a damaged backup" row expecting refused, next to the existing rows for a garbage file and a foreign SQLite file. The damaged file has to be made after the backup exists. This relies on the first page holding the whole schema. That is probably true for a page size of 4096 or more with a small schema.